At startup, deciding whether a command-line start path is a folder or a favourites file can hang when the path is on a network share that no longer answers. The start should not be held up: a path that is missing or does not answer in time should be treated as unusable.

Today OpenStartPath decides what to do with the start path by asking QFileInfo directly. It checks isFile on the favourites file when there is no "/here:" path, and isDir or isFile on the parsed path otherwise. On a share that has stopped responding, those calls can block for a long time, and this happens before the main window is shown. The function also has no way to tell "missing" apart from "didn't answer". I want the check to go through PreferencesWindow, which already abstracts ParseStartPathList and LoadFavourites. I'll add an interface method that returns Folder, File or Unknown.

The real dialog can then use its ReadPathFacts helper. It waits kStartFolderAnswerMs while the window is still hidden and has no limit once it is visible. A timeout or a missing path both come back as Unknown, so OpenStartPath returns false and the start carries on. This replaces the direct QFileInfo calls in OpenStartPath, and it keeps the logic testable.

The test fake has to implement the new method. It can keep plain QFileInfo. The tests should pin down three cases. A folder still loads favourites, selects the folder in the tree, and clears the subfolders check. A favourites file still loads with selectStoredFolder true. An Unknown kind makes OpenStartPath return false with no load call.